The system settings screen runs its own polling timer and its own device-job state, and so do the LED colour screen and the macro editor. Each one repeats the timer start/stop, the re-entrancy guard, the USB connection and data-update checks, and a private Log helper. The screen also uses a home-made Stepper widget for the LED off time. I want the settings screen to use the same shared job-and-timer handling as the other screens, and a standard spin box for the off time. That removes the duplicated logic and gives every screen the same behaviour.

Right now SettingVC owns a QTimer at 200 ms that calls UpdateAppWindow, guarded by m_bInUpdate. It keeps m_bCurrentMode for the backup/restore/reset job, starting it at Job::SETSTS_NONE, and the destructor checks that mode to decide whether to detach itself from the USB layer with SetRefSettingVC(nullptr). It also exposes StartTimerForUpdateWindow, StopTimerForUpdateWindow and IsTimerRunning, plus a Log helper that writes debug lines through the DataManager. The LED colour and macro screens repeat the same pattern, so all three now move to one ScreenJob object. ScreenJob holds the state, the timer and the connection and data-update traces, and it reports through blockingChanged and connectionChanged signals.

In SettingVC I replace the timer and mode with a ScreenJob* owned by the dialog. I build it with the two trace strings ("Setting : USB status update!" and "Setting : Get USB data update flag!"), connect blockingChanged to BlockedControl and connectionChanged to ShowConnectionState, and start its timer in the constructor where StartTimerForUpdateWindow(false) used to run. bCurrentMode() and IsTimerRunning() become forwarders to State() and IsTimerRunning(). The destructor asks IsRunning() instead of comparing the mode. The old code treated SETSTS_NONE as the idle value, so a static_assert ties SETSTS_NONE to ScreenJob::IDLE. That keeps the existing job constants valid as ScreenJob states without any translation step.

The per-tick logic that lived in UpdateAppWindow has to land somewhere screen-specific. I split it into WatchLongJob(mode, cancellable), which follows a backup, restore or reset once the job has started. FinishLongJob gains the mode as a parameter, because it can no longer read m_bCurrentMode. ShowJobEnd shows the model again and reports the outcome for every job. Log goes away, and the anonymous Q helper moves to a shared QtText header. The header drops the QTimer and Stepper forward declarations and adds QSpinBox. The off-time control becomes a QSpinBox with the same range and the same valueChanged lambda.

Tests should check that bCurrentMode() reads SETSTS_NONE when the screen opens and returns to it after each job ends. IsTimerRunning() should be true after construction. Controls should block while the device is disconnected or busy. Destroying the dialog mid-job should still clear the USB back-reference. The off-time spin box should still drive m_nLEDOffTime and the text field.